NPC vehicles in civ mode get no orders of their own. Once bought, nothing decides for them whether to hunt a nearby enemy, head for a city according to their owner's strategy, or stand guard. NPC armies therefore sit passive. NPC vehicles should choose and refresh their errands periodically, as city and player agents already do.

Today cCivModeVehicle::Update runs the state machine for whatever state it was put in, and the header comment says the agent that plays NPC vehicles is not built yet. So an NPC vehicle only acts on orders something else gives it. The decision logic belongs in an agent beside the city and player agents in CivAgent, not inside the vehicle's state switch. Keeping it there keeps the vehicle a plain executor and lets the agent be tested on its own.

Each vehicle owns one agent. I create it in the constructor and delete it in the destructor. The data manager also constructs prototype vehicles, so the agent draws its random period lazily on the first update, not at construction. Update calls the agent only for NPC vehicles with gCivUseNPCAI set, and never while the vehicle is dying or dead, so a dying unit doesn't pick a new errand. The test should pin down the strategy choices and the 5010 ms idle-gun switch, checking both sides of that bound.